The sources are not laid out the same way throughout. In the RiffChunk declaration, the trailing member comments sit one column further right than the usual two-space gap. Other files wrap long lines and continued expressions in different styles. The code should follow one consistent format so that diffs stay small and reviews focus on real changes.

In RiffChunk, the trailing doc comments after Size, Type and DataPos are aligned with three spaces after the longest member, DataPos. Elsewhere the project leaves two spaces before a trailing comment, as with the closing namespace comment in the trace header. The likely cause is hand alignment rather than a formatter run. Other files show the same drift: continuation operators are indented differently, and some lines run past the wrap width that neighbouring code keeps to. I will reformat to the common style and not hand-tune each spot, because that keeps the layout reproducible.

For this struct, I only need to pull the comment column in by one space. The members, their defaults and the comment texts stay exactly as they are. HeaderPos still returns DataPos - 8. Nothing behaves differently, so there is nothing new to test. The existing build and tests should simply keep passing.